The web dashboard offers the page and its JSON API but has nothing Prometheus can scrape, so fleet status cannot go into existing monitoring and alerting. I want a /metrics endpoint in the Prometheus text format with per-computer state, such as whether each computer is up. Access should follow the dashboard's own rules: open while no operators are named, otherwise a logged-in operator's token. A scraper that cannot log in needs its own token, read from a file given with --scrape-token-file.

The server today registers the page and routes under /api/. Access is worked out from a token sent in kTokenHeader and checked with m_guard->tokenValid, which also reports the operator's name, and from loginRequired(), which is true only when a user list is set and not empty. /api/session hands out a page token to anyone who loads the page, and that token names no operator. I add a GET /metrics route that renders m_watcher.snapshot() through a new RenderMetrics in web/Metrics.h. It also passes the watcher's last round period, so FleetWatcher probably needs a lastPeriodMs() accessor.

I keep the access decision in a separate const member, metricsAllowed, so the rules can be read in one place. A token counts only if it is valid and names an operator, whether it comes as "Bearer …" in Authorization or in the page header. If it counted without an operator, the freely handed-out page token would work as a scrape token. Next, if a scrape token is configured, the Bearer value must match it exactly. I check the length first and then compare with CRYPTO_memcmp, which is why openssl/crypto.h is included. With no scrape token, the API's own rule decides. I extract Bearer only when the header starts with that prefix, so a bare token gets nothing. A refusal returns 401 with WWW-Authenticate: Bearer.

Around this, WebServerSettings gains scrapeToken and the header declares the new method. The web command reads the first line of the file, trims it and rejects lengths outside kMinScrapeToken to kMaxScrapeToken. The test should cover four setups: open, scrape token only, operators only, and both. For each it should try no header, the right token, a token cut short, a token without "Bearer", the page token, and the operator token both as Bearer and as the page header. Each should give 200 or 401, and a 200 body should contain the trk_computer_up line.